Some device variants show the x1 or the x3 display page, and the same table also backs the x7 page. Today the editor can show the x7 page alongside the x1 or x3 page, so two pages edit one table and overwrite each other's cells. Each variant should show exactly one of the three pages. Setting a cell of a layout the variant hides should be refused with nothing stored. Two errors from cell parsing, for a hidden layout and for a choice that is not offered, are English-only. They should also read in Russian, as the rest of the CLI's messages do.

ParseCell already refuses a cell whose layout is not shown: it maps the setting to its PreviewScreen, looks up the CellLayout and throws a TripError when LayoutShown is false. The fault is upstream, in the pages. The x7 page, kDisplays7Page, has no shown predicate, so it probably appears on every variant, including ones that also show the x1 or x3 page. Because x1, x3 and x7 share one table, having both pages open means an edit on one page overwrites the other's cells. The simplest fix is to give kDisplays7Page a shown predicate that is true only when neither VariantDisplays1 nor VariantDisplays3 is set. The x1 and x3 pages already follow their own flags, so this makes the three pages exclusive without touching them. I also write a comment saying the x7 page gives way to x1 or x3, so nobody "fixes" it back later. If LayoutShown derives from the page's shown predicate, and I expect it does but should confirm, the x7 cells on an x1 variant become invisible and ParseCell refuses them.

While I am in ParseCell, I convert its two English-only messages to TextPair, matching the hot-menu and system parsers. The caption in the hidden-layout message still comes from Get(EnglishVersion()), so it follows the language already. I split the sentences so the Russian reads naturally with «» quotes, and I keep the choices list and the "offers nothing with this protocol" case.

A test should loop over a spread of device types and assert that exactly one of tsDisplays1, tsDisplays3 and tsDisplays7 shows for each. It should also pin down that tsDisplays3 shows for 0xD01 and tsDisplays1 for 0xF01. On an x1 variant such as ve01-32k, the test should check that x7 cells are invisible, that setting x7.1.1 throws, and that block 10 is left byte-for-byte unchanged.